Host texts passed on the command line are turned into UTF-16 by copying each byte straight into a char16_t. Any non-ASCII UTF-8 text, such as accented names, comes out garbled. These texts should be decoded as UTF-8 so the host sees the intended characters.

Right now `widened` builds a `std::u16string` straight from the string's iterators. Each byte becomes one code unit, so a two-byte UTF-8 sequence turns into two junk characters. The old comment assumes the text is ASCII in practice, but command-line arguments are UTF-8 on most systems, and that assumption breaks for real names. I could write a small UTF-8 decoder by hand. But the base library already offers `String::multiByteToWideString` with `kCodePageUtf8`, which handles the details and keeps this code in line with the rest of the project. So I include its header and use it.

The call runs twice. The first pass, with a null destination, asks for the needed size, and that size counts the terminator. A result of one or less means empty input, or bytes that are not valid UTF-8. In that case I return an empty string and document that choice. The second pass writes into a buffer of that size, and then I trim the terminator off based on what was written. Tests should check an ASCII string, a multi-byte UTF-8 string, an empty string, and an invalid byte sequence, which should give "".